Token changes are not serialised the way whole settings changes are. Two token changes, or a token change arriving during a settings change, can overwrite each other. The saved file and the live copy can then disagree. Both kinds of change should apply in order, with nothing lost.

Today `change_mu_` in `Vendaro` is documented as guarding only whole settings changes: start services, save, make live, push. Token changes probably do their own read, save and make-live steps outside that lock. So two of them can interleave, and the last writer silently drops the other's edit. Or the file can end up holding one version while `cfg_` holds another. I want token changes to take the same `change_mu_`, and the comment on the mutex should say so. A separate token mutex would be the obvious alternative. But tokens are probably saved alongside the rest of the settings, so a separate lock would still let a token change and a settings change race on the same file and live copy. One lock covers both.

The risk is that `std::mutex` is not recursive. If the token path calls into the settings-change path, or the reverse, while holding the lock, it deadlocks. I need to check those call chains in the implementation. A test should run concurrent token changes, and a token change alongside a settings change. It should assert that every change survives and that the saved file matches the live settings. Separately, the `RemoveRepository` declaration gets re-wrapped to match the formatter, with no change in behaviour.